When the server drops the updater's session and offers no re-login, the updater should end quietly, the same way it ends when the system session ends. Today there is no such path. The wanted outcome is no error message, no settings window and no client launch, and this must hold even if the drop happens before the event loop starts. Only a real shutdown signal should produce the "System shutdown signal received" log entry. Exceptions raised inside the updater's Qt callbacks, such as the shutdown pipe and the instance socket, must not escape into the event loop.

Right now the session-end code reacts only to SIGTERM and SIGHUP. A handler writes to a pipe. A socket notifier drains the pipe and calls EndSession. A guard thread waits on the same pipe and ends the process if the main thread stalls past GraceTime. When the server closes the session, the server-client layer has a hook, SetCloseApplicationProc, for what the application should do next. The updater does not register anything there, so it probably falls back to a generic path that can show a message or carry on into the settings window or the client.

I'll add a small function that logs that the server closed the session, calls RequestProgramEnd, and then calls EndSession. RequestProgramEnd comes first so that main probably sees the request and does not start its event loop or the client, even though QCoreApplication::exit does nothing before the loop runs. I register the function at the very top of InstallSessionEndHandler, before the early return. That way it is set even when the pipe already exists or there is no QCoreApplication. RemoveShutdownHook clears it with nullptr, so nothing calls back into a torn-down updater.

Because RequestProgramEnd now exists, "an end was requested" no longer means "a signal arrived". The guard thread and LogSessionEnd must not react to a server-side end. If they did, a lost session would arm the kill timer and log a system shutdown that never happened. So they will query SessionEndSignalled instead, which I'll probably split out in SessionEnd.h alongside the request flag. Every other caller of the old name still needs a look to decide which meaning it wants.

Qt slots should not let exceptions out. The socket notifier's call to EndSession and the local server's loop, which calls RaiseMainWindow for each pending connection, both go through CatchAtEdge. This matches how PostToMainThread and the spellcheck thread now handle the same problem. Inlining try/catch in each lambda would drift from that shared policy.

Tests should pin down several behaviours. With the settings window open, a server that drops the session must end the program with no text shown through the scripted UI. The window must be gone and nothing else may run. The log should contain the server line but not the shutdown-signal line. After RemoveShutdownHook, a dropped session should no longer route through the updater's handler.